When the editor seeks the video to the playhead or finishes a frame-step blip, the player sometimes shows the frame before the one the playhead is on. This happens most at 23.976, 29.97 and 59.94 fps, where frames start between whole milliseconds. An exact seek should always show the frame that holds the playhead, so that frame stepping and scrubbing stay trustworthy.

Today seekVideoToClipStart and the blip timer in playFrameBlip both send the player onPlayerScale(absolutePlayheadTime()). That value is the playhead seconds, plus clipAudioStartSeconds() outside event-direct mode. It is a raw time, not a frame start. The player reports its media position in whole milliseconds, so at NTSC rates that time can land just before the frame boundary, and the player shows the previous frame. Nudging the time by a small epsilon would be fragile. I would rather snap to the frame grid. I take FrameMath::framesTruncated of the playhead (clamped at zero) at fps(). Outside event-direct mode I add the current clip's clipOffset minus the smallest clipOffset across m_clips, which places the frame on the sequence file's grid. Then I convert with ExactTime::fromFrames using m_videoFrameRate's frame duration. If either conversion fails, I fall back to absolutePlayheadTime().

A test should seek to every frame of one second, and to a point 0.6 of the way into each frame, at 23.976, 25, 29.97 and 59.94 fps, and also frame-step across the same second. Each time, it should check the frame a millisecond position would show. The existing test that checks the seek sent after a player swap probably needs updating: that seek should now match the exact frame start, 240 + 47 frames at 1001/24000 s each.